When a playlist gives many items the same request options (the same #EXTVLCOPT or #EXTHTTP lines, or the same text after the "|" of an address), the parser reads and rebuilds those header fields from scratch for every item. Large playlists repeat this option text on nearly every line, so the work adds up. Items whose option text matches the previous item's should get the same headers without being read again. Faults must still be reported for each item: a malformed option repeated on two items must be logged twice, not once.

Right now, for each accepted item, the M3U parser calls headers.clear(), then passes each option line through cleanLine with its own optionScratch buffer into readOptionLine. If the address has a "|", it also feeds the text after the bar to readAddressOptions, and then it calls fields(). fields() already avoids rebuilding its QString list when the headers equal the last item's, because it compares against m_lastHeaders. Even so, all the parsing up to that point (percent-decoding, JSON for #EXTHTTP, header-name checks) still runs for every item, even when the raw option text has not changed.

My plan is to move the whole per-item sequence into HeaderOptions behind a single read() call that takes the option lines and the address options. It remembers the raw text of the previous call and that call's result. The text is each option line followed by a line feed, then the address options. A line never contains a line feed, so two different splits cannot produce the same concatenation, and the previous text can be compared piece by piece with memcmp without building a new buffer. If every piece matches and the lengths agree exactly, I return the stored list. I also keep a fast path: with no lines and no address options, it returns empty straight away. Comparing on raw bytes instead of on the parsed headers is the point, because the parsing is what I want to skip.

Logging is the catch. The anonymous ignored() helper and the two drop messages in add() log for each item. If I reused a result that had produced a log message, the second item would lose its report. So I add an m_logged flag. clear() resets it, and each logging path sets it, which means ignored() becomes a member function so it can set the flag. A result can be reused only if reading it logged nothing. I also have to check whether any other log path in this class writes a message without going through these, because a message that skips the flag would be lost on reuse.

In the parser, optionScratch goes away and the branch becomes a single read() call. It passes an empty view when there is no bar and the sliced text after it when there is one. Inside, read() uses utf8::cleanLine with its own m_lineScratch. I assume this behaves the same as the parser's cleanLine, but I should confirm that.

The tests should cover items that repeat the same option and address text and so get the same fields. They should cover an address option that changes while the line option stays the same (the header must update). They should cover a following item with no option lines but the same address options. And they should check that a malformed #EXTHTTP repeated on two items produces two log lines.